The odometer digits look wrong on high-DPI screens. The currency strip is always the 100 % bitmap, so it is tiny or blurrily stretched. The meter should draw its digits crisply at the window's resolution and keep its physical size when moved between monitors.

Today loadDigitsBitmap takes only the instance, the currency and a path. It returns either the built-in pounds, dollars or euros resource or the custom bitmap file, both made for 100 %, so nothing knows the screen's DPI. I give it a dpi parameter that defaults to 96, so existing callers keep the 100 % behaviour. The application passes the main window's dpi, read after the window is created and updated again in changeDpi. For the built-ins I use a strip drawn at twice the size for 192, and scale that one for other values rather than enlarging the small strip, which would blur. A custom strip only exists at 100 %, so it is scaled from itself.

There are edge cases. At exactly 96 nothing is scaled. A load failure still returns null, so the pounds fallback in loadCurrencyBitmap keeps working. The caller owns the result. Tests should pin down the strip sizes at 96, 192 and an in-between dpi such as 144, and null for an unknown code.